Every location and component entry an agent holds carries more than it needs. Its own key (LocId for locations, compInst for components) is stored inside the entry even though the agent's map already files it under that key, and a separate word records which texts are null. With many entries per agent this waste adds up. I want held entries to store only what cannot be recovered elsewhere. Find and ForEach must still return public entries identical to what went in: the same key, the same numbers, and the same null flags on texts.

Right now ToHeld copies the first kLocNumbers (18) or kCompNumbers (16) words of a public entry into the held numbers. That run includes LocId at word 0 and compInst at word 4. It then interns every text, including those flagged null, and copies nullTexts as a separate word. The two FromHeld overloads reverse this by hand, field by field. So a held location is 22 words and a held component is 21. The key is stored twice, once as the map key and once inside the entry, and a null text holds a pool id it never needs. Interning a null text also runs strlen on whatever that pointer is, which may well be nullptr. I still need to check what callers put there.

The plan is to make the held entry drop the key word and fold the null flags into the texts themselves. A null text is stored as the sentinel kNullText and is not interned. HeldEntry gains a KeyNumber parameter and stores Numbers − 1 words. ToHeld copies the words before the key and the words after it, skipping the key. FromHeld takes the key from the caller and writes it back into that slot. That saves two words per entry of either kind. I could keep the nullTexts word and drop only the key, but the sentinel costs nothing, because a real pool id will presumably never be UINT32_MAX. That is worth confirming against InternText.

I want the layout facts to live in one place, so kNumbers and kKeyNumber become constants on the held type. The local kLocNumbers and kCompNumbers go away. The static_asserts then check both the end of the numbers (LocName, compTypeName) and the key's position (LocId, compInst) against those constants, so a header change that disagrees fails at compile time. The two hand-written FromHeld bodies collapse into one template that walks an array of member pointers to the text fields. That array mirrors the order ToHeld already uses, so bit i of nullTexts keeps meaning text i in both directions. Taking the text array by reference lets the template infer N, and Held::kNumbers replaces the explicit numbers count argument.

The callers need the key now. LocFind passes its locId, and LocForEach passes the map key. CompFind passes compInst, and CompForEach passes key.second, since the comps map is keyed by the pair (locIndex, compInst). One consequence is that the returned key is always the map key, not whatever value sat in the entry when it was stored. Anywhere that inserts under a key different from the entry's own LocId or compInst would now behave differently, so I need to look at the insertion sites.

There are some edge cases. Only bits 0 to N−1 of nullTexts survive the round trip. Any higher bits the old whole-word copy kept are lost, which is probably fine but should be checked against how nullTexts is defined. A null text comes back as "" with its bit set. Entry{} starts nullTexts at zero, so OR-ing the bits in is correct. The operator== memcmp still works, because the struct is all uint32_t with no padding, and the sentinel makes two null texts compare equal with no stray id.

A test should round-trip locations and components through Find and ForEach and compare every number and text. It should use keys at word 0 and word 4 with distinctive values to catch off-by-one copies around the key slot. It should include entries with various null-text combinations, including all texts null, and check that nullTexts comes back bit for bit while null texts are never interned. A sizeof check on HeldLoc and HeldComp would pin down the saving.